On Linux, the "Start at login" checkbox in the General preferences pane reads the login item once and then goes stale. If the desktop's own settings write the autostart entry, hide it with Hidden=true, or delete it while the pane is open, the box still shows the old state. A click then acts on that wrong state.

The box should follow the real autostart entry for as long as the pane is open, whoever changes it. Following an outside change must not write anything. Clicking the box must still create or remove the entry as before.

Today the pane context gives GeneralPane two callbacks, startAtLogin and setStartAtLogin. QtScreen::preferencesWindow binds both to the desktop entry points. The pane reads the getter to set the checkbox and calls the setter when the user clicks. Nothing tells the pane that the autostart entry changed underneath it. Whatever the box showed when the pane was built stays there until the pane is built again.

The cause is that the context offers no way to be notified. I want the pane to observe the login item rather than poll it. The context gains a loginItem pointer to a plat::Observable that announces "startAtLogin" when the login item changes, and QtScreen passes the desktop object for it. It looks like GeneralPane::Options already has a loginItem that generalPaneItem can forward, which I still need to confirm. Passing an Observable instead of a third callback keeps the pane decoupled from the desktop and fits the observer pattern plat already uses. A timer in the pane that rereads startAtLogin would be the easy alternative, but it wakes up needlessly and duplicates what the desktop side can report on its own when its autostart folder changes.

Edge cases matter here. The entry can appear, gain Hidden=true, lose it, or vanish, and each of these should land the box in the right state. Hidden=true must count as off even though the file exists. The folder may not exist when the pane opens, so the watcher has to cope with it being created later. Updating the box from a notification must not go through the click path, or following an outside change would write the entry back. Before wiring this up I need to check whether GeneralPane sets the checked state in a way that could fire its toggle handler.

The other pieces follow from that. PreferencesPanes.h forward-declares plat::Observable and documents the new field. QtScreen sets context.loginItem to &desktop(). DesktopEntryPoints needs to take the autostart folder and executable as options so a test can point it at a temporary directory. I still need to look at how it watches that folder and whether it announces "startAtLogin".

The test should build the pane exactly as the application does, through generalPaneItem(context).make(), over a real DesktopEntryPoints rooted in a temporary autostart folder. The other desktop hooks get inert lambdas. Starting with the box unchecked, the test creates the folder and writes com.orvale.velt.agent.desktop, then expects the box to check. It rewrites the file with Hidden=true and expects the box to clear, rewrites it plain and expects a check, then removes the file and expects the box to clear again.

Notifications arrive asynchronously, so each wait pumps the event loop until the box matches or a bound of 10000 ms runs out. At the end the test pins down two things. Following the file left no entry behind, so the file must still be absent. A click on the box still writes the entry, and desktop.startAtLogin() then reports true.